The Paste command's enabled state is recomputed on every pass of the command-state update, which the code notes runs four times a second. Each check asks the clipboard for its MIME data, and that means a round trip to whichever program owns the clipboard on the display. This is needless load and can stall when the owner is slow. Paste should stay correctly enabled or disabled, reflecting whether the clipboard holds text, but without querying the clipboard owner every time.

Right now the ID_EDIT_PASTE branch of CViewCommands::IsCommandEnabled fetches QGuiApplication::clipboard(), calls mimeData() and checks hasText() every time it runs. The states are polled about four times a second, so we keep asking the display's clipboard owner for its formats even when nothing has changed. The answer only changes when the clipboard changes, and QClipboard emits dataChanged when that happens.

So I'll cache the has-text answer in a file-local helper and mark it stale from a dataChanged connection. The next query re-reads mimeData() once and keeps the result. Paste reads only the clipboard mode, never the selection or find buffer, so dataChanged is the only signal that matters; selectionChanged and findBufferChanged can be ignored. I'd rather do this than reshape the polling timer, because the other commands' states are cheap and can stay as they are.

The clipboard object can come and go, for example across application teardown or in tests that rebuild the app. So the cached state holds the watched clipboard in a QPointer, and when the current clipboard differs it reconnects and invalidates the cache. The connection's context is the clipboard itself, so it dies with it. A null clipboard returns false, the same as before, and m_activeControl is now checked first.

A test should do three things. It should set text on the clipboard and see Paste enabled, then clear it or set non-text data and see it disabled, with no stale answer after the change. It should also check that repeated queries without a change don't re-read the clipboard's data.